Tests and tools configure the decode pipeline by setting its display flags directly and receive shown pictures through a callback that takes four loose arguments. This test helper should follow the pipeline's narrower surface, so that presentation settings and picture delivery can change without every caller reaching into its fields.

Right now the Bare() helper turns off the window and line printing by assigning windowEnabled and linePrinted on the fresh DecodeData. PictureLog installs an onPicture lambda taking the rgb pointer, width, height and the TelemetryRecord, and copies width*height*3 bytes into a log entry. Other callers are moving to a single Present call with a presentation description and to an onPicture that takes one ShownPicture. This helper has to follow, or it no longer builds.

For Bare() I pass window off, lines off and firstUnitLine set explicitly rather than Presentation::Headless(), keeping the settings visible at the call site. I can't confirm from here that Headless() matches exactly, so spelling them out is the surer choice. Old Bare() never touched firstUnitAnnounced, though, so I still need to check that firstUnitLine=true really reproduces what it did. PictureLog reads width, height, rgb and record from the struct and keeps the same byte count. Existing tests that use PictureLog and Bare() should keep passing unchanged. That shows the recorded pictures and their records still match.